When setup cleans up the files named in a previous install's log, and when it opens the new uninstall log, nothing records what happened. If an old file stays on disk, nobody can tell why: it may have been outside the install folder, a folder, inside the system folder, or the log itself may have been ignored. The same goes for a failed deletion or a failure to create the uninstall log. Every decision and outcome should go into the deployment log, with the path the log names and the real path, so support can explain what setup did.

Right now `MayCleanUp` returns 0 or 1 and nothing else. It refuses a candidate when its real path is not inside `realInstallFolder`, when it is a directory, or when it falls inside either of the two system folder spellings. `DeleteIfMayCleanUp` passes that rule to `DeleteIfAllowed` and drops the result. `CleanUpPreviousLog` returns quietly when the old log's real path lies outside the install folder. `OpenUninstallLog` turns any failure into `ERROR_INVALID_NAME` and loses the real error. A user looking at leftover files gets no explanation.

I want each refusal to carry a reason. `MayCleanUp` will pick one: `kKeptOutside` when the real path is outside the install folder or the candidate is a directory, and `kKeptInSystemFolder` when the real path is in a system folder. That second check runs after the first, so a candidate that matches both is reported as in the system folder. The rule only sees the candidate and its context, and the candidate holds the resolved real path. The trace should also show the line as the log wrote it, because a junction or short name can make the two differ. So I am adding a `listed` field to `CleanupBounds` and having `DeleteIfMayCleanUp` set it before each call. That is simpler than widening the rule signature shared with the uninstaller.

To report deletions I need to know what `DeleteIfAllowed` actually did. It is getting an optional `DeletionOutcome` out-parameter in the shared delete code: nothing there, left alone, or deleted. Here I trace only when there is an error or the outcome is `kDeleted`. A refusal is already traced inside the rule, and a missing file is not worth a line. Lines that `DeleteLoggedFilesKeepFolderLines` keeps for its own reasons, before any delete is tried, get a callback in `PreviousLogCleanup`. That callback is `TraceKept`, which logs the path and the reason it is given. The order of that struct's fields needs checking so the callback sits in the right slot.

`CleanupBounds` now has a field that is only filled later, so I will set its fields one at a time instead of using a brace initializer. Such an initializer would be copied from a template in the program's data. That means `systemFolders` is no longer zeroed up front. `systemFolders[0]` is explicitly cleared when `GetSystemDirectoryA` fails or its result would not fit in `kPathCapacity`. `systemFolders[1]` relies on `RealPathOf` always writing a terminated string, even for empty input or on failure, and I still need to confirm it does. `listed` is always set in `DeleteIfMayCleanUp` before the rule can read it.

The old log being ignored gets its own trace with both the path and the real path. The uninstall log open gets `TraceOutcome` with the actual error, before the error is replaced. The uninstaller side and shortcut removal are getting the same treatment. `DeleteFileInside` goes away there, and the callers move to `DeleteIfAllowed` with their own rules, so I should search for any other callers of it.

A test should build an old log whose lines cover several cases: a plain file inside the install folder, a directory, a path that resolves into the system folder, an entry outside the install folder, and a file already gone. It should check that the deployment log holds a deleted line for the first, a kept line with the right reason and the real path for the middle three, and nothing for the missing file. A second case should place the old log outside the install folder and expect the "not used" line. A third should force `CreateFileInside` to fail and check that the uninstall log trace carries the real error code.